When rows are written into an existing table whose index has tags from other programs that we cannot evaluate, there is no way to decide what happens. Users need a choice on the command line and in sessions: stop the item, drop those tags, or keep them stale with a warning.

Today RunSession in TDBConvertCmdLineProcessor hands the run handler the verify, large_files, column_map and repair key values and then the run context. Every per-run override that a session option can take flows through that one call. The setting for foreign index tags goes through the session's misc options, TConvertItem and the data writer, and the converter sets it on the writer in Init. The command line key still has to reach the handler so that it can override the session value the way repair does.

I follow the existing pattern instead of reading the key somewhere else. I pass ParamValue(TRunKey::ForeignTags) as one more string argument, just before run, to match the new Run signature. The short Run overload already passes one more empty value. An empty string means "no override", so the session's ForeignTags applies, and "stop" applies when the session has none. The key's check accepts stop, drop and keep with any case and surrounding spaces. I should confirm that the handler trims and lowercases the value before overriding, as session loading does. A test should check that foreign_tags=Drop overrides a session value of stop, and that leaving the key out keeps the session's setting.